When a movie of unknown size is found to end at some byte, and a later answer from the server runs on past that end, the fetch should be refused with a clear "movie changed" failure. No test covers this case today, and the message is split mid-phrase in the source, so its wording is hard to read or search for.

In `takeAnswer`, when the size is still unknown (`known < 0`), the bound comes from `cache_.endBound()`. The reach is `head_.range->last + 1` for a 206 answer with a range, and `total` otherwise. If the bound is set and the reach goes past it (strictly greater), the answer is refused with `AVERROR(EIO)` and a text naming both bytes. The text is glued from literal fragments broken at "(it " / "ended by byte". It reads badly, and searching for "it ended by byte" misses it. I'll build the "it ended by byte N" clause as its own string and splice it in. The wording stays exactly the same, because the failure text reaches users through `failureText()`, and a reach equal to the bound is still let through.

The test should use a server with no validator and unknown size that answers later requests from a longer file, starting at 2,750,000. A read at 2,800,000 gives EOF, and a read at 2,900,000 gives EOF without a new request. A read at 2,700,000 then fails with EIO. The test pins the exact text, bytes 2800000 and 2850000, and a total of two requests.